The command that lists a project's pipelines prints text taken straight from outside the tool: the directory path, the pipeline file names, and, from each file, the pipeline name, description, input names, step ids, dependencies, step targets, output targets and parse-error messages. If any of that contains terminal control characters (escape sequences, stray carriage returns, and the like), they reach the terminal raw. The listing can then be recoloured, overwritten or scrambled, and it no longer shows what the files really contain. These values should appear with their control characters shown escaped, so the listing keeps its own styling and stays faithful to the files.

Today `pipelines_command` builds each block with `fmt::format` and passes values through unchanged. That covers `dir.string()` in both the empty and non-empty headers, `file.string()` and `loaded.error().display()` in the skip line on stderr, `p.name`, `*p.description`, the joined input names, `step.id`, the `target` string built from `std::visit`, the joined `depends_on`, and the output target. Each of these comes from a path or a YAML file the user did not necessarily write. The listing's own `kBold`/`kDim`/`kReset` codes are interleaved with them, so a raw escape in a description can override those styles or move the cursor.

The shared helper in `platform/text/visible.hpp` is the natural tool. The events, runs and resume listings are being moved onto the same helper, so using `text::visible` here keeps every listing consistent. I escape at the point of display, not in `config::load_pipeline_file`. The loaded config drives real runs, and its names, ids and descriptions must stay byte-for-byte what the file says. Only the rendering should differ. Escaping rather than stripping also keeps the offending bytes visible to the user instead of silently hiding them. I wrap only the foreign values and never the whole formatted line, because the style constants must still reach the terminal as real escapes. A local `using text::visible;` keeps the many call sites readable, and a short comment says which values are wrapped.

There are a few details to get right. For joined lists (inputs, `depends_on`) I escape after `join_comma`. That is equivalent because the separator has no controls, and it needs one call instead of many. The literal "none" needs no wrapping. The step target has a `tool:` prefix that I build myself, but escaping the whole string is harmless. The output target has an `any_of [..]` form that also goes through `visible` as a whole. For the skip line, the error display probably echoes fragments of the file or its path, so it gets wrapped too, along with the file name. The flush of stdout before `write_err` stays as it is, so the ordering between streams doesn't change. Nothing here pads columns, so display widths don't matter in this command, unlike the runs table.

Elsewhere, the other listings get the same treatment. `print_flushed` also replaces the direct `fwrite` calls in the schema and init commands. That is background, but I should check that nothing in this file still writes around `print_flushed`.

A test should create a pipelines directory holding one file whose name, description, input names, step id, `depends_on` and output target contain an ESC byte and a carriage return. It should then assert that stdout contains the escaped forms and no raw ESC outside the listing's own style codes. A second case should use an unparseable file with a control character in its name and check that the stderr skip line is escaped the same way. A third should cover a directory path containing a control character, for both the "No pipelines found" and the found-count headers.